Two Opens overlapping on different threads can leave the later connect out of reach of Close: it then sits until the system gives up, about two minutes. A socket shut down before it connected can also be reported as connected. Every connect under way should end on Close, and a shut-down socket should never count as connected.

Today `Open` calls `Close()` and then reads `m_hSocket.Closes()` as the count its connect begins at. A close made by another thread's Open in between is folded into that count, so it does not end the earlier connect. `ClearConnecting` also empties the slot unconditionally. When the earlier connect ends, it can therefore drop the later Open's socket, which a Close must still shut down. I'll have `CloseSocket` report the count its own close made, and have `ClearConnecting(socket)` clear the slot only while it still holds that socket.

`ConnectAndWait` returns 0 straight away when `connect()` succeeds. After polling, it trusts `SO_ERROR` alone. A forced stop that came before `connect()` leaves a hang-up with no error, which then reads as success. It should always poll and treat POLLHUP, POLLERR or a missing POLLOUT with no `SO_ERROR` as ECONNABORTED.

I'm moving `ConnectAndWait` out of the anonymous namespace and declaring it in the header. Its callback becomes a `std::function` rather than a template parameter, probably so it can be exercised on its own. The test runs rounds of two overlapping Opens against a listener whose accept queue is full. In each round the later connect's socket must show as connecting, and Close must end it well before the system's time-out. Afterwards `m_nLastError` must be ECANCELED, and the slot and the socket must both be empty.